Two places that launch child processes each build their own kill-on-close job by hand. One is the hidden-process runner here. The other is the limiting job used for sandboxed children. Both create the job object, set the extended limit flags and handle failure separately. Every spawning path needs the same guarantee, that no child outlives us, so this should be set up once and shared.

Today this file has a local helper, process_tree_job, that creates an anonymous job. It sets only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through JobObjectExtendedLimitInformation and returns the raw DWORD from GetLastError on failure. run_hidden_process calls it before building the pipes. The limiting_job function in the other file repeats the same CreateJobObjectW and SetInformationJobObject steps, adding its own flags: die on unhandled exception, per-process time, and an optional memory limit. I want one shared kill_on_close_job. With no argument it serves run_hidden_process. It also accepts a prepared JOBOBJECT_EXTENDED_LIMIT_INFORMATION, so limiting_job can pass its limits without listing the kill flag itself. The helper probably ORs the kill flag in, and I need to check that it does, or limiting_job's children would stop dying when the handle closes.

The shared helper returns a DWORD error, so run_hidden_process keeps its error type unchanged. limiting_job has to turn that code into text with os_error_text and move the handle out of the expected. It still attaches the completion port itself. A test should check that closing the job handle kills a running child on both paths. It should also check that limiting_job's time and memory limits still apply.